In the items page window, text typed into a bound detail field, such as Name, is ignored if the field still has focus when the user saves or closes. Pressing Save should write what was typed. Closing with such typing still pending should count as an unsaved change and trigger the usual question, and answering Yes should save it. Today that typing can be lost without any prompt, so a user can believe an edit was stored when it was not.

Detail controls like w->Name are tied to the dataset AdoItem through FieldBinding. As I understand it, the binding probably copies the editor's text into the field only when the editor finishes, meaning focus leaves it or editing is confirmed. If the user types and then triggers bbSave from a toolbar action, focus may never leave the line edit. The record then gets posted without the new value. Close has a related problem: the dirty check looks at the dataset, which still holds the old value, so no question is asked and the text is dropped.

The fix I prefer is to flush pending editor text into the record at the points that depend on the record state, namely before save and before the close-time modified check. That is better than pushing every keystroke into the field, which would mark the row modified while the user is still typing and change when cancel and validation run. How the flush is reached, whether through FieldBinding itself or through the page window's save and close paths, still needs a look. The grid, DBGrid1, may also have an open cell editor that needs the same treatment.

The test should reproduce real focus. It binds Name to AdoItem, activates the window, enters edit mode, focuses Name, selects all and types "abc", then triggers bbSave without moving focus. It checks that exactly one TestItem row has that name. Next it reopens the row with a double-click, types "xyz", queues a Yes answer and closes. It checks that exactly one dialog appeared, that the window was deleted, and that "xyz" was written.